When saving a report as HTML (and likewise TXT, GVP or PDF) fails, the error box only says "Erro na gravação do arquivo..." and the file name. It never gives the system's reason, such as a full disk or a missing folder. A long path can also overflow the box. Users need both the reason and a name that fits.

In GravarHTML, a failed write currently builds the message by gluing "Erro na gravação do arquivo...\r\rArquivo: " onto fileName. The file object's errorString() is never used, even though the same object's error() is already returned in Outcome::failure. So the user sees which file failed but not why. A very deep name, or one of 257 characters (253 typed plus ".TXT"), is shown raw. Every other save or load path (GravarTXT, GravarRelatorio, LerRelatorio, GerarPDF) builds the same kind of string by hand.

Rather than adding the reason inline here and repeating it in each place, I'll call one shared helper, fileMessage. It takes the caption, the file name and the reason, keeps the "Arquivo:" layout, shortens the shown path and adds the reason on its own line. The PDF path passes an error code instead of a string, so the helper probably needs an overload for that. The HTML side only needs the include and the call. The tests should check the exact text: the missing-directory case ends in "\rNo such file or directory", and /dev/full gives "No space left on device". They should also check that an overlong or deep name still fits, across all four formats.